When a client disconnects mid-upload, the transcription engine still runs the whole file through to the end, holding a blocking-pool thread and compute for an answer nobody will read. Transcription should stop early once the client is gone, the same as diarization.

Right now `transcription(state, upload)` builds a lambda that copies the engine, the file path, the word-timestamps flag and the persist-model flag. `one_engine_call` runs that lambda on the blocking pool. Nothing in the lambda can tell the engine that the request was abandoned. The shared endpoint header now exposes `run.stop()`, whose token is requested when the client goes away, and `one_engine_call` will call `make_call(state, upload, run.stop())`. So this factory has to take a `std::stop_token` as a third parameter, capture it by value and pass it to `engine->transcribe` as a fourth argument. Capturing it by value is correct because the call runs on another thread and must own its copy, the same way it owns `path`.

The diarize factory and the combined endpoint's two tasks already have the same change. `transcribe` itself still needs a look to confirm that the new stop-token parameter exists and is checked often enough to end early. A test should request stop while a transcription is in progress and check that the engine returns early. It should also check that `serve_upload` then returns an empty response and logs no ERROR line.